Delta-method standard errors keep both forms' parameter covariances as a flat list of nonzero entries, and each gradient's variance g' V g is summed entry by entry. When covariances are mostly per-item blocks, that throws away the block shape. A dense covariance becomes millions of separate entries. I want covariances kept as the groups of items that vary together, and g' V g computed per group. Results must stay identical on any thread count.

Right now `SparseCovariance` holds `Entry` records (row, column, value) in row-major order across the whole block-diagonal matrix. `gradient_variances` walks those entries for each gradient row. Each entry carries two indices beside its value, and the sum reads the gradient at scattered positions. A covariance given dense becomes one entry per pair of columns. The header's own comment says calibration programs mostly give each item's block alone, so the natural unit is a block, not an entry.

I'll replace it with `BlockCovariance`. It holds a list of `Block`s, and each block has its layout columns in ascending order plus a row-major dense matrix of size columns squared. A fully dense covariance is then a single block. `sparse_covariance` becomes `block_covariance`, and the call site in `delta_method` has to switch to the new names. The other callers, and the code that builds blocks from `ParameterCovariances`, still need a look. For determinism, each gradient's sum runs block by block in order, with a fixed row and column order inside each block.

Tests should pin down several things. Results should match a naive dense g' V g. Results should be bit-identical across thread counts. A single dense block and many one-item blocks should both work. Columns should come out ascending, and values should have exactly columns-squared entries.